Trimming user input is done three different ways across the commands. Two of them only strip ASCII blanks, so answers pasted with a no-break or ideographic space don't match. Every prompt and captured output should be trimmed the same way, using Unicode white space, with invalid bytes kept.

Right now the login-style prompt and the Mongo check each have a local helper that strips " \t\r\n\v\f" via find_first_not_of. The project-creation command has its own leadingSpace/trailingSpace pair with a hand-written table of UTF-8 white-space sequences. Its trailing scan backs up over continuation bytes with an ad hoc limit. I'd rather not extend that table or copy it. The utf8 module already decodes code points through utf8proc, so I'm adding one trim there with an isSpace over the White_Space property, and pointing all four call sites at utf8::trim. Where decode fails (n == 0), the byte counts as non-space and stays.

The test should pin down several cases. Empty and all-blank input both give an empty result. NBSP and U+3000 get stripped. Inner blanks stay. Zero-width space U+200B is not White_Space, so it is kept. A stray 0xFF survives. A multibyte letter like "é" before a trailing blank is cut cleanly, not mid-sequence.